The C++ sources of the Python extension have drifted out of one consistent layout. Some files wrap at a narrow width while others run long. If/else ladders cram the condition and the assignment onto one line. Includes are out of order, and trivial one-line functions are spread over three lines. Reviewing is noisy because every edit invites unrelated reformatting. I want every file, including this test-support module, to match the project's clang-format configuration with its wider line limit. Running the formatter afterwards should then change nothing. Behaviour must stay exactly the same.

This module exposes test helpers to Python. `module_error`, `debug_error`, `hold_use`, `bind`, `extra`, `later`, `wait_for_wakes_holding_lock`, `built` and `tokenized_thread` are gathered into the `methods` table. The code works. Its layout, though, follows no single rule. Several statements wrap at a width well below what the rest of the project uses. Examples are the `convert_arguments` call in `bind`, the `Py_BuildValue` calls, the `ThreadOperation` construction in `later` and the early-return checks in `debug_error` and `wait_for_wakes_holding_lock`. Other lines run far past that width, such as the `turn_class` and `turn` ternaries in `built` and the `tokenized_thread` and `wait_for_wakes_holding_lock` entries in `methods`. The sibling files show the same split, so the cause is probably sources written under different format settings. The fix is to run the formatter everywhere under one configuration.

I am not hand-tuning anything. I apply the project's clang-format settings and accept the output, so later runs are idempotent. Hand edits would drift again and make the next format pass noisy. The visible effects follow from the configuration rules.

Short ifs without an else may stay on one line. That is why `if (...) return nullptr;` collapses in `debug_error`, and why the else-chains in `module_error` and `debug_error` get each branch body on its own indented line. A short function body fits on one line. Constructor initializers that do not fit together go one per line, as in `ThreadOperation`. Runs of blank lines shrink to one, which removes the doubled blank line before the asynchronous-operations section. Includes are sorted inside their block, so `bridge/instance.hpp` moves up beside the other `bridge/` headers. In the client source, `client.hpp` becomes the first include, probably under the main-header rule.

The main risk is that a layout change is not quite behaviour-neutral. Reordering includes can expose a header that is not self-contained. `bridge/instance.hpp` now comes before `classes.hpp`. `client.hpp` now comes before the bridge headers in its file. Each of these headers has to compile on its own, and I need to check that after the pass. Everything else is whitespace and line breaks. I should still check that no edit touches string literals, format strings such as "(s#KOOOOOii)", or the order of arguments to `Py_BuildValue`. The macro in the codec header also changes. Its continuation backslashes get realigned and must stay at the end of every line, or the macro would break.

The same pass covers the other sources at once: the thread classes, the error helpers, the client class and the codec header. If only this file were formatted, the tree would stay mixed and the next touch elsewhere would produce unrelated churn. The `ClassSpec` initializer in the client file comes out one field per line, because it cannot fit on a single line. That layout is uglier, but I accept it rather than adding format-off guards.

No new behaviour needs a test. The existing Python tests against this module should all pass unchanged, since they exercise every entry in `methods`. What does need pinning is the formatting itself. A format check that runs clang-format in dry-run mode and fails on any difference is probably worth adding, if one is not already there. That keeps the tree from drifting back.